When a run ends cleanly, the list save and journal cleanup happen on the window thread behind a wait cursor, so the dialog freezes until the file is written. The end-of-run save should not block the UI, while the list must still be saved and the journal removed afterwards.

Today SaveListAfterRun checks the journal with IdentifyFile, puts up a CWaitCursor, calls SaveList when autosaveList is on, and then calls EndRunJournal with whether the write succeeded. All of this runs on the window thread, so a slow write stalls the dialog. I want to take a ready-to-run write from autosave_ (a SaveLater-style call that captures list_ now) and run it together with EndRunJournal on a std::thread. The save result then goes back to the dialog through a queued invokeMethod so that NoteSave runs on the window thread. When autosave is off there is nothing to write, so EndRunJournal can still run inline.

A second thread brings ordering risks. A manual SaveList, WhenDestroyed and the destructor must all join any pending save first, or two writes could race or the thread could outlive `this`. The test can no longer assume the journal is already gone when a report arrives. It should wait for the journal to disappear, and only then check the saved KURENURL.INI contents.